If the window that owns a view is destroyed while a print preview is still open, the preview window stays behind as an orphan. The preview should belong to the view's top-level window, so that it closes when that window closes and nothing is left dangling.

Right now CPreviewWnd::Open calls CreateEx with a null parent. That makes the preview an unowned top-level window, and nothing ties its lifetime to the frame that hosts the view. If the user closes or destroys the main window while the preview is still up, the preview lives on and probably refers to a view that no longer exists. The fix is to pass an owner. I use the root ancestor of m_hWndView, found with GetAncestor and GA_ROOT, and wrap it with CWnd::FromHandle. The view itself is a child window and cannot own an overlapped window, so the owner has to be its top-level window. Making the preview a WS_CHILD would be wrong because it is meant to be a separate overlapped frame. With an owner set, Windows destroys the preview along with that window, and the preview also stays above it in z-order.

The preview test should check that GetWindow with GW_OWNER returns top->m_hWnd. It should then open a fresh preview, reset top without closing the preview, pump messages, and confirm that FindWindow for "Print Preview" no longer finds it. Whether the preview's own end-of-preview cleanup still runs correctly when destruction comes from the owner probably needs a look.